The window start now reads the statistics grid templates (ChartdatenG.def / ChartdatenE.def) as well as the sample data. Window tests that copy the sample data into the temporary app directory only copy Sampledata_multi.vts. A missing template then shows up as a reported error and disturbs the tests. The test setup should provide everything a normal start reads.

The fixture's copySampleData helper copies exactly one file, Sampledata_multi.vts, from PLOTWISE_SOURCE_DATA_DIR into appDir. The start now also loads a statistics grid template by name. The updated missing-data test expects two errors when nothing is copied: first the ChartdatenG.def template, then the sample data. So every test that copies "the sample data" would still hit the template error. The simplest fix is to have the same helper copy all three shipped files. I would loop over the names and assert each copy, rather than adding a separate helper that every caller would have to remember.

I copy both the E and G templates because a language-dependent start, such as the en_GB locale case in the command tests, probably reads the English one. The missing-data test does not call copySampleData, so it keeps seeing both errors. It should pin down the order: template first, then sample data.